When a page has bars that stay on screen while it scrolls, printing repeats them over the text on every sheet and hides content. Page Setup should offer a choice, on by default and stored with the other page settings, to print such bars only once, where they stand.

The Page Setup dialog edits a PageSetup through checkboxes held as members: headerFooterCheck_ and backgroundsCheck_ for the print options. It has no control for fixed bars, so a user cannot choose between repeating them on every sheet and printing them once. PageSetup itself needs a boolean for this. I'll declare one more QCheckBox member, fixedBarsOnceCheck_, next to the other two. I'll build it in the constructor with the same named() helper in the print group, with Alt+X as its shortcut and a tooltip that explains it. It goes beside those two, not in a dialog of its own, because the class comment says the dialog edits the whole PageSetup as one dialog. I'll also widen that comment to mention fixed bars.

setPageSetup() and pageSetup() must carry the new field, and saving and loading settings need a FixedBarsOnce value. That value is dropped when it equals the printer default, and bad values such as 2 or text are rejected. The print path itself, which uses the flag, still needs a look. Tests should find the box by the name fixedBarsOnceCheck, confirm it is checked by default, confirm Alt+X clears it and that pageSetup() then reports false, and round-trip the setting through storage.